When a diff pane is open, screen readers announce its scrolling regions with no name. They should be named after what the pane shows: the stash, the commit subject or the changed file's path. Otherwise users can't tell which diff they are in.

Right now the DiffPane constructor only builds a QVBoxLayout with margins. Whatever content it holds (patch or file diff views) contains QAbstractScrollArea widgets with no accessible name. Assistive tech announces them generically. When the pane sits in a dialog, the dialog title gives the context, but a docked pane gives none. The pane's memory() already knows what it displays. For a stash, it uses stashLabel, falling back to the localized "stash" text. For a commit, its subject. For a change, its path. So on the shown signal I can derive that name and apply it to every scroll area under m_content.

I only fill in names that are still empty, so an inner view that sets its own accessible name keeps it. If there is no m_content, or the name comes out empty, I leave everything alone. I do this on shown rather than in the constructor because memory and content are probably only settled by then. The separate change to the tool surface's scroll frame, so it takes no focus, is a related focus cleanup. A test should check that a commit pane's scroll areas carry the subject, that an unnamed stash gets the localized fallback, and that preset names survive.